The window tests that drive a real X display keep a guard alive for each test's whole life. The guard wakes the editor on every wait, because a pointer query can leave X events sitting in Xlib's queue. Each fixture has to remember this workaround, and hover checks are repeated by hand as a glide followed by a wait on isMouseOver. I want hovering a component to be one reliable step that fixtures no longer have to prop up.

Right now the octave window fixture holds a ScopedWake that calls input.wake (editor) on every wait. The comment says why: a pointer query can leave X events queued in Xlib, and JUCE would not read them unless something nudges the window. Hovering is always done the same way. dragSideways and the title-click test each glide from an offset point to the target, then waitFor the component's isMouseOver. The monitor, views and strips fixtures repeat the same pattern, and some of them pass wake callbacks into the XdndPeer waits.

My plan is a shared helper in support/Hover.h. hover (input, component, from, to) glides the pointer and waits until the component itself reports the pointer over it, and it returns a bool so callers keep their ASSERT_TRUE. waitForHover covers the cases where the pointer is already placed, and HoverWait::childrenToo() covers a hover that lands on a child. With the stale-event handling kept inside the helper, every fixture can drop its ScopedWake member and the wake lambdas it passes to waitForLine. That is better than keeping a global wake on every wait, which hides the problem and touches the window even when nothing is pending. In this fixture I'll remove the wake member, pull in the header, and swap both glide-then-wait spots for hover. The initial moveTo in the title test and the press, drag and release steps that follow stay as they are. The tests should still pass without any wake: the title click shows the version label, and the sideways drags register as button-down on the handle.